Closing the editor's main window with unsaved edits throws them away without a word. The old comment even says "nothing unsaved is kept or asked about." Closing with pending changes should ask the user first, so an accidental close doesn't lose work.

Right now main builds an EditorApplication from the paths alone and shows a platform::qt::SaveEditorWindow directly. That Qt window class owns the close behaviour, and the application has no way to put a question to the user. So nothing can ask before a close, and the comment admits it. I want the window logic to live in the application layer, in a MainWindow that drives toolkit-neutral controls. EditorApplication then gets dialogs and settings from a Qt toolkit object, and it can ask "save first?" through an interface. The in-memory tests can exercise the same interface.

In main, the toolkit is created first so it outlives the application and the window. Reverse scope order still tears down the window, then the editor, then the toolkit, all before the message pump is cleared. The window is started with Start() rather than show(). The GUI tests need the same wiring, plus a settings file of their own. Tests should pin down that closing with unsaved edits prompts, and that closing a clean window does not.